In the folder picker's Computer tree, every folder shows an expand arrow, even one with no subfolders, so users click arrows that open onto nothing. Only folders that actually contain a folder the tree would list should look openable. Hidden subfolders should not count. Roots and folders opened on the way to the source folder should follow the same rule.

Today the roots in FillComputerRoots, each child added in ListLocalChildren, and each node created along the path in ShowLocalFolder all get ShowIndicator unconditionally. Their subfolders are read only when the node is opened, so an empty folder keeps its arrow until the user opens it and finds nothing. Listing every child eagerly would fix the arrow, but it would read each directory in full just to decide on an arrow. Instead I want one small check per node: a QDirIterator with QDir::Dirs | QDir::NoDotAndDotDot, asking only hasNext(). That flag set matches the entryList filter ListLocalChildren uses, which probably leaves hidden folders out. So a folder holding only hidden folders gets no arrow, which fits the tree never listing them. A folder that cannot be read yields nothing and also shows no arrow. I'll put this in one helper and call it from all three places, and declare it in the header.

For the test, I'll give photos/2023 a subfolder, january, while photos/2024 stays empty. Under the common parent, the first child should count as openable (it has children or shows the indicator) and the second should not. The existing order check, 2023 then 2024, stays as it is.